The test support that gives tests real, kernel-mounted drives can only offer tmpfs, ext4, exFAT and FAT32. None of these can be made to misbehave the way cheap or counterfeit USB sticks do: they report plenty of free space but quietly drop data once written. The sync engine should notice such a stick instead of reporting success, and today there is no way to test that. Tests need a drive kind that can be switched, mid-test, between keeping everything and losing every new block. Where the kernel lacks FUSE, those tests should skip with a clear reason.

Right now `KernelDrive` builds a drive in one of two ways. For tmpfs it mounts directly and returns. For every other kind it creates a 16 MiB image, attaches a loop device and mounts that with `mountImage`. `whyUnavailable` checks the kernel for each kind, and `nameOf` looks up a name by index. No kind can be told to lose data. A stick that lies about its capacity works at the block level below the file system, so none of the existing kinds can stand in for it.

I'm adding a `fakeStick` kind backed by a small FUSE helper. Its path is compiled in as `SPINFORGE_FAKE_STICK_PATH`, and I give it the mount point and a size of 1 GiB (1 << 30). The helper owns the mount, so this kind skips the image and loop device entirely. I considered building it from a loop device over a device-mapper target, but signalling a child process is much simpler to flip mid-test. The helper is started as a `QProcess` held in `fakeStick_`. Its stderr is forwarded so failures show up in test output. I then wait up to 10 seconds for it to print a line starting with "mounted", and throw otherwise. `keepNothingMore` sends SIGUSR2 and `keepEverything` sends SIGUSR1. That means I need `<csignal>`, and the header needs a forward-declared `QProcess` and a `unique_ptr` member. Both functions assume a fake stick, so calling them on any other kind would dereference a null pointer. The header comment says they are only for a fake stick.

`whyUnavailable` should report "this kernel has no FUSE" when either the fuse driver or /dev/fuse is missing. `nameOf` gets a sixth entry, "a fake stick", which must stay in step with the enum order.

The destructor already tries up to eight unmounts. Once the FUSE mount is gone, the helper should exit by itself, so I wait up to 10 seconds for it and kill it if it is still running. This runs before the `losetup` and image cleanup, which are skipped here because those fields stay empty. There is also a second edge case. The rig is gaining a stranger stick mounted where a taken-away drive lived, and removing that stranger's `KernelDrive` can rmdir the mount point. `mountImage` therefore recreates the directory with `mkdir` before mounting, and ignores the error when the directory already exists.

Tests should pin down three things. On a fake stick, after `keepNothingMore` is called while c.mp3 is being copied (through the new `whileCopyingC` hook), the sync must fail rather than claim success. After `keepEverything`, a retry should succeed. A drive mounted again after a stranger left its mount point should still mount. On hosts without FUSE, the tests should skip with the reason given.